When cpugauge-cli's standard output is full or closed, the program still exits as if it succeeded, so scripts treat lost output as a good result. Failed writes should exit with status 1 and print "cpugauge-cli: write error: " and the reason on standard error. This covers normal results, JSON, --help and --version.

Right now main sets the locale, parses options and returns whatever Cli::Run returns. The output goes to std::cout, and nothing checks whether that stream's writes or its final flush reached the file descriptor. Writing to /dev/full or to a closed stdout is therefore silent. I move the existing body, except the setlocale call, into a local run function. Any non-empty error overrides the status, whatever run returned. Checking it once at the end covers every path, including --help, --version and usage errors, without touching each output site.

The test pins the exact messages for ENOSPC ("No space left on device") and EBADF ("Bad file descriptor") across cpu, cpu --json, --help and --version. A usage error like "frequency >&-" writes nothing to stdout, so it stays at 2. Writing to /dev/null stays at 0 with empty stderr. The Usage text also has to describe the new status 1 case.